When pulley-feed sends NMEA lines over UDP to several targets, a failure is tracked as one shared flag for all of them. A working target's success clears it, so a target that keeps failing is reported again and again. The stderr messages also never say which target has the problem. Each target should be reported once when it starts failing and once when it recovers, by the name the user gave on --udp, however the other targets fare.

SendDatagrams loops over udp.targets, which holds plain sockaddr_in entries, and uses a single udp.failing flag. Take one target whose cable is out next to one that works. On every line the good target clears the flag and prints "datagrams go out again". Then the bad target sets the flag and prints the failure message again. The "report once" promise in the header comment breaks as soon as there is more than one target, and the messages name no target. The cause is that the flag belongs to the whole output rather than to each destination. Also, the address alone cannot tell the user which --udp argument is meant.

I'll make each entry a UdpTarget holding the name as given, the address and its own failing flag, and drop the shared flag. OpenOutputs must push the original string along with the parsed address and start with failing false. The sent and failed counters stay totals across targets. A test should use one unreachable target and one good one and check that the unreachable one prints exactly one message, naming that target, and the good one prints none, across several lines.